In the saved-analysis test for a companion number kept as text, the refused case can hang. If opening the file does not stop at the refusal but goes on to the tier dialog, the test waits forever. It should fail promptly with a clear message.

In the refused branch, the test queues an Ok answer for the message box, then calls Analysis::OpenAnalysis on site.zlk and expects it to return false. It then checks the "Cannot Open File" box and that AllAnalysisRows() is unchanged. If a regression lets the open get past the refusal, it probably shows the modal "frmOpen" form to ask for the tier. Nothing answers that form, so the run blocks instead of reporting an error. Queuing another message-box answer would not help, because this is a child form and not a message box.

I will use QTimer::singleShot(0, …) before the call, since the timer fires once the modal loop starts. In its callback I look up "frmOpen" with Forms::Find. If the form is there, I record ADD_FAILURE() and click btnOpen so the open can finish. In the normal case the dialog never appears and the timer does nothing. After the call I run QCoreApplication::processEvents() so the pending timer fires now and does not leak into later cases.